When several source files are compiled together as one translation unit, file-local helpers and constants with generic names clash. In the error-message dialog this is probably `kTextoJanela`. The combined build should compile cleanly, and the dialog's text and behaviour must stay exactly the same.

In the error dialog's constructor, frmMsgErros builds its detail lines from resource strings looked up by small integer ids kept in an anonymous namespace. One of them, kTextoJanela (id 98), prefixes the active form's title and name. An anonymous namespace only isolates names per translation unit. When files are merged into a single compilation, another file probably defines a constant with the same name, and that gives a redefinition error. Other files hit the same problem with names like Texto, Numero, kTentativas and kCRLF. I can either wrap each file in its own named namespace or give the clashing identifiers a file-specific suffix. The suffix keeps the change small and matches what the other files are doing, so I rename it to kTextoJanelaMsgErros.

The value 98 and the line it builds stay untouched, so the output is unchanged. The other kTexto* constants here should be checked for the same risk. The test that matters is that a merged build of the project compiles. Beyond that, the dialog's "window" line should still read resource 98 followed by the title and the name in parentheses.